The UDP socket's receive loops wake every 100 ms even when nothing arrives, only to check whether they should stop. They also take one datagram per system call. That wastes CPU when idle and adds per-datagram cost under a steady stream. A receiver should be able to sleep until a datagram arrives or until another thread deliberately wakes it to stop. A burst should be taken off the socket in one go. Callers that need a short bounded wait, such as waiting for a peer's answer, must keep that bound.

Today `Open` sets `SO_RCVTIMEO` to 100 ms, and `Receive` makes a blocking `recvfrom` under the receive lock. It skips `ECONNRESET` and returns -1 with the errno kept otherwise, so a time-out comes back as an error. The loops above it use that 100 ms as their chance to look at a stop flag. On the worker side there is also a 100 ms wait step. Every filled slot does a `notify_one`, so a stream of datagrams costs one wake-up each.

I want the socket to wait on more than itself. I drop `SO_RCVTIMEO` and wait with `poll()` on the socket plus up to two wake descriptors, which `SetWakeDescriptors` supplies. `poll()` skips negative descriptors, so -1 simply means "unused", and with both at -1 the wait falls back to 100 ms. After `poll()` reports the socket readable, I read with `MSG_DONTWAIT`, so a read can never block past the wait. The wake descriptors are atomics because the thread that sets them need not be the receiver.

I considered shortening the time-out instead, but that only trades latency for more idle wake-ups. Unblocking the receiver by closing the socket from another thread does not work either. `Close` waits for a receive in progress, so with an unbounded wait it would hang. The stopper has to make a wake descriptor readable first.

For bursts, `ReceiveBatch` waits as `Receive` does and then calls `recvmmsg` into a `DatagramBatch`. That batch owns fixed storage of capacity × size plus lengths and senders, and `UdpSocket` is a friend so it can fill them. A datagram in the batch is valid only until the next fill.

`ReceiveWithin` keeps a hard limit even with a wake descriptor set. The redundancy code needs it for the peer's answer, since it relied on the old 100 ms. There I pass its own 100 ms constant, after which the loop returns to its normal receive.

Edge cases need care. On a closed descriptor, both receive paths set `EBADF` and return -1 instead of polling a -1 fd. A wake or time-out makes `Receive` return -1 with `EAGAIN` kept, while `ReceiveBatch` returns 0 so callers can tell it from a real error. `ECONNRESET` is still skipped and the wait repeated. A wake descriptor that stays readable makes every receive return at once, so whoever signals it is probably meant to be stopping the loop.

Alongside this, the upstream loop moves to batches of 16, and the worker pool wakes a sleeper only when the ready slots outnumber the awake workers.

Tests should pin down several behaviours. With a wake descriptor set, a receive stays blocked past 100 ms until the descriptor is written, then returns -1 (or 0 from the batch). Without one, a receive returns near 100 ms. `ReceiveWithin` honours its limit despite a wake descriptor. Several datagrams sent beforehand come back from one `ReceiveBatch` with the right lengths and senders, capped at capacity. Receiving after `Close` reports `EBADF`.